The block reader and the general line reader each carry their own copy of the same line splitting: buffer refills, feed search, and keeping only a line's first bytes. They should share one splitting routine, tested on its own, so the two cannot drift apart.

Today `LineReader::readLine` and `BlockReader::Lines::next` each refill a buffer, search it with memchr for a feed, copy at most `kept` bytes of a line and track its whole length. They differ only at the edges. The reader throws `EndOfInput` and strips a trailing carriage return through `withoutReturn`. The block reader returns false at the end and hands back a last line with no feed, marked by `fed = false`. I want to move the common part into a `LineSplitter` that both sit on. It reports the kept text, the whole length, whether a feed ended the line, and whether the input is used up. Judging a carriage return stays with each caller, so the splitter hands "\r" out untouched.

The test has to reach the paths where a line crosses a refill, so I run a `StringSource` at chunk sizes 1, 7 and 65536. Each run uses a 200-byte line with `kept` at 96, which should give 96 bytes of text and a length of 200. Then comes a lone "\r" line, then "tail" with no feed: its length is 4, `fed()` is false, `atEnd()` is true, and a further `next()` returns false. The block reader's `Lines` then holds a splitter and only counts lines.